A clip whose colour matrix differs from the one a host format's name promises arrives at the host in the wrong colours. Float VUYX and v210 know only 601 and 709, and the p0 P010 family knows only BT.709. Today a BT.2020 or 601 picture is copied or converted under its own matrix, and the host reads it as BT.709. Such pictures should be re-encoded under the format's own matrix. The planar 4:2:0, NV12 and v210 formats should also be reachable this way, with the range each variant names, and chroma sampled the way the plug-in's own kernels do it.

Today `targetOf` sends only a few host formats to libswscale: packed 8-bit YUV, bottom-up RGB, float RGB, the float VUYX pair, and 10-bit biplanar through a planar 10-bit intermediate. The context is built with `SWS_BICUBIC`. One `matrix` in `SwsKey` feeds both sides of `sws_setColorspaceDetails`. `destinationFullRange` assumes limited range for every `Packed` target and reads only a trailing 'f' for biplanar. Nothing checks whether the clip's matrix matches the one the format's name promises. The copy routes pass the samples through untouched, and the swscale route encodes under the clip's matrix. A BT.2020 picture into "VUx7" therefore comes out as BT.2020 numbers that the host decodes as BT.709.

The fix is to re-encode. I add `matrixChangeNeeded`. It fires when the format promises a matrix, the source is chroma-bearing YUV (not RGB, at least three components), the clip's matrix is specified, and the two map to different swscale coefficient sets. An unspecified matrix should follow the format, so it never triggers. When the check fires I convert in two steps: first to `AV_PIX_FMT_GBRPF32LE` under the clip's matrix and range, then from that float RGB to the target under the format's matrix, with the source now treated as full range. Passing two different tables to `sws_setColorspaceDetails` for a YUV-to-YUV conversion looks simpler. I don't trust libswscale to honour a destination table there; it probably ignores it. Going through float RGB keeps the precision and makes each step an ordinary conversion. I still split the key into `sourceMatrix` and `destinationMatrix`, so a context is cached by the full description of what it does, even though both calls currently pass the same value. The RGB picture has to live while the second intermediate is filled, so `scratchPicture` gets a slot index and per-slot thread-local buffers.

Several more targets join at the same time. Planar 4:2:0 gets `YUV420P`, written straight into the host's three planes. v210/v211 gets planar 10-bit 4:2:2, which `PackV210` then packs. 8-bit NV12 goes through planar `YUV420P` and `PlanarToBiplanar8`, because libswscale's own NV12 output, like its P010 output, drops the last chroma column at odd widths. Biplanar layouts with V before U stay out, since that interleave has no route. Range now comes from the variant name: 'f'/'F' for planar 4:2:0, '1'/'0' for 8-bit biplanar, 'f' for 10-bit. Float RGB and bottom-up RGB are full range, and 16-bit YUV keeps the source's range. The packing kernel must get `destinationFull` rather than `job.fullRange`, because after a re-encode the intermediate's range is no longer the clip's.

For the flags I use `SWS_POINT | SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND`. Nearest-sample chroma matches the plug-in's own kernels, and the other two flags keep full precision in the RGB and rounding steps. Bicubic would blur chroma differently from the kernel routes.

Callers have to agree. `convertFrame` must skip the plain copy when a re-encode is needed and swscale reaches the format. It must also check three supplied planes for planar 4:2:0 and two for biplanar. `dispatchKernel` must route those cases through swscale and fill three planes instead of two for planar 4:2:0. The benchmark should use the plug-in's flags so its timings mean something.

The test should paint a 10-bit 4:2:0 frame with a colour inside the gamut and tag it BT.2020 (matrix 9). It converts to "VUx7" with both the `FloatNormalize` and `Swscale` kinds, then computes the BT.709 full-range float encoding of the same RGB and expects V, U and Y within 1/255 at the last pixel. That proves the copy path no longer leaks the BT.2020 numbers.